Loading an object whose chunk declares a length running past the end of the file is refused as a bad format, and so is any curve or patch chunk that does so, even though everything before it is fine. Such chunks should be read like any other, failing only where a read actually meets the end, and skipped chunks should simply end the file.

Right now ReadChunk reads the length, then compares DiskTell plus that length against reader.length and returns kObjectBadFormat if the chunk would overrun. That up-front check is what makes a truncated PNTS or POLS report a bad format instead of a read error. It also throws away a whole object just because a trailing CRVS or PCHS claims too much, even though those chunks are only skipped by length. I'm dropping the check and letting each reader run into the end on its own. A read that delivers nothing gives code 5, kObjectReadError. A name cut off before its terminator gives code 2. A skip past the end just ends the file, and what was already loaded stays.

For archive members this relies on the reader stopping at the end of the member and not reading into the next one. The archive test should say that in its name and now expect kObjectReadError. The loader tests should cover truncated points, polygons and a surface description (read error), truncated surface names (bad format), and oversized CRVS and PCHS chunks that still load with two polygons.